The `mpos` command only knows `mpos demo`. There is no way to run the payment platform and mall simulators on their own until interrupted, so other tools can't be pointed at them. There is also no way to launch the application headless against a platform named in a configuration file with `mpos run --config FILE`. Inside the demo, each part starts its own simulators and configuration, and application start-up is never shown. I want `mpos sim` (with `--config`, `--port`, `--mall-port`, `--keys`, `--write-config`) and `mpos run --config FILE`. I also want the demo to run start-up, gateway and shell steps against one shared simulated world, with a usage message that lists all three commands.

Right now `main` checks only for "demo". It runs `runGatewayDemo` and then `runShellDemo` unconditionally and returns the first non-zero status. Any other input prints "usage: mpos demo" and returns 2. `runShellDemo` does its own setup: a `ScopedSandbox`, a `PlatformSim` with a hard-coded signing key, and an `AppConfig` built from the simulator's port and public keys. It installs that config and tears it all down at the end. Nothing lets the simulators outlive a demo, and nothing launches the application delegate against a real configuration.

I'll move that setup into one `SimulatedWorld` object. It owns the sandbox, both simulators and the installed configuration, and the demo parts receive it by reference. The shell demo then only needs to drop its private setup and teardown. `runGatewayDemo` must also take the world, and that still needs a look on its side. A new start-up step, `runStartupDemo`, goes first so the launch exchanges are visible. I chain the steps so a failure stops the rest: a later step running against a half-working world would only add noise. The demo lowers the log level to warnings, because the demo output already narrates each step.

The `sim` and `run` commands get small hand-written argument loops rather than a parsing library. A shared `value` helper takes the next argument, or an empty string when the flag is last. Port values go through `atoi`, so a missing or bad number becomes 0. I'd guess `runSimulator` treats 0 as "pick a free port", but that needs checking. Any unknown flag returns the usage text with status 2. `run` also refuses an empty config, so `mpos run` alone and `mpos run --config` with no file both print usage instead of launching with defaults.

Tests should pin these cases: an unknown command, an unknown flag under `sim` or `run`, and `run` without a file all exit with 2 and print the four-line usage. `mpos demo` still finishes with status 0 and prints "demo finished". A failing first step prints "demo stopped on a failure" and skips the later steps.